The symbolic-analysis tests, like the other UI tests, reach the program's windows through numbered form accessors on the program object, such as `form1()`, `form2()` and `form3()`. Those names say nothing about which window is meant, and they tie every test to the program's internals, which are moving toward a per-type window registry. Tests should instead ask the test driver for the main, options, variables and plot-list windows by role. The assertions and their meaning must stay the same, so the suite keeps guarding the same behaviour while the program stops exposing its forms.

Today each test in this suite gets its widgets by going through `driver.program`. `form2()` returns the options window, with `CBsimbolica`, `Esimbolos` and `Button1`. `form3()` returns the variables window, with `LBsel`. `form1()` is the main window, which is searched for the `ProgressoAnalise` progress dialog. Several tests start with `auto& p = driver.program`, and two of them then mix form calls with `p.analysis().running()`. A reader has to remember that 2 means options and 3 means variables, and the tests depend directly on accessors that belong to the program's public surface.

The program side is changing. `WindowHost` no longer asks the program for `form2()`. It holds a `Windows*` set through `attach` and resolves `MainWindow`, `OptionsWindow` and `VariablesWindow` with `windows_->get<T>()`. Once windows are looked up by type, the numbered accessors have no reason to exist, and tests that still call them would hold that old surface in place. The test driver is the natural home for role-named accessors: `mainWindow()`, `optionsWindow()`, `variablesWindow()` and `plotListWindow()`. Other test files, such as the desktop and options-window tests, are moving to the same calls.

One option is to keep `form1()` through `form4()` on the program as thin forwarders, which would leave these tests untouched. I don't want that, because it keeps the opaque names and the coupling. So I point every window access at the driver. To keep the edit small I keep the local alias and make it `auto& p = driver`. Then `p.optionsWindow()` and `p.variablesWindow()` read naturally, and the lambdas passed to `openAndApply` barely change shape.

The driver does not take over `analysis()`, so the two places that check `running()` must spell out `driver.program.analysis()`, because `p` no longer names the program. In the cancellation test, the `QTimer` lambda now calls `p.mainWindow().findChild<QProgressDialog*>("ProgressoAnalise")`. `driver` outlives the timer, which is stopped before the final checks, so capturing it by reference is fine. The `findChild` by object name and the checks that the dialog is missing or hidden stay exactly as they were. The test that expects a refusal still clicks `Button1` on the options window and checks that the window stays visible while the run waits. That only works if the driver's accessors return the same live instances the program uses, not fresh ones. I need to confirm this in the driver: probably it resolves through the same registry the host is attached to.

Beyond this file, the driver header needs the four accessors and the includes for the window types. The remaining test files that still use `driver.program.formN()` need the same rewrite. Once nothing else calls the form accessors, the program can drop them, but that deserves a look across the whole tree before removing anything.

No assertion's meaning changes, so the tests themselves pin down the result. The options window's controls still start unchecked and empty, with the expected captions and object names. An unchecked run logs no "Análise simbólica" and ends with "Análise terminada com sucesso.". The symbols box still filters to "Símbolos: C1 C2". An unknown name still keeps the run waiting, and matching ignores case. Cancelling the dense netlist still logs "Análise cancelada." and leaves no `densa.d`. If any of these fail after the switch, the driver's accessors are handing back the wrong window instances.